When an MDI child is minimized on its own, it should park as a caption bar in the first free slot along the bottom of the parent's client area. It should not land on a bar that is already parked there. Hidden children, and windows that are not parked, should not hold a slot.

Today only `FitMdiChildren` works out parking slots. It gathers the minimized children and places each one with `MinimizedPosition`. Its lambda treats a slot as taken when any child already placed has that exact `Left`/`Top`. This is fine for a full refit, but the rule lives inline. The path that minimizes a single child probably needs the same rule, and the parent's other children are the "others" there. Against that wider set, matching on position alone goes wrong in two ways. A restored child whose corner happens to sit on a slot would block it. The child being parked could also find itself and count as a blocker.

So I am pulling the slot search into a member, `MdiParkingSlot(others)`. It skips `FForm` and counts only others whose frame's `FState.WindowState` is `wsMinimized` and whose position matches the slot. `FitMdiChildren` then calls it with `placed`, which keeps the rule in one place. I am also adding `ShownMdiSiblings`. It lists the main form's MDI children that are `Visible`, and returns an empty list when there is no `MainForm`, so a hidden child never holds a slot. The minimize path still needs a look so that it uses both helpers.

Tests should cover several cases:
- A second minimized child parks beside the first.
- A hidden parked child leaves its slot free.
- A normal window at slot coordinates does not block the slot.
- A resize refits parked children in order.